The OpenQASM reader keeps its own hard-coded list of which keywords map to which gates, with how many qubits and parameters each takes. The writer, the circuit drawing and the round-trip tests each keep their own separate lists too. Adding or renaming a gate means editing every one of them, and any that falls out of step makes the reader and writer disagree about which gates have a textual form. The reader should take its built-in gates from the same shared description of gates that the rest of the code uses, keeping today's accepted names and aliases.

Today `builtin_gate` switches on the number of qubits and hands off to three helpers. `fixed_one_qubit` maps h, x, y, z, s, t, sdg and tdg. `rotation` maps rx, ry, rz and u1 when there is one value, u2 when there are two, and u3 or u when there are three. `two_qubit` maps cx, cz and swap, plus crk when `crk_exponent` accepts its single value. The three-qubit case only knows ccx, which expands into several applications, and the one-qubit case treats id as no applications at all. Every keyword, width and parameter count is spelled out by hand here.

The gate constructors now name themselves from entries in `quantum/gate_records.hpp`. The writer goes through `gate::recognise`, the drawing asks a record whether it is drawn as control and target, and the tests' `formless` check reads the record's keyword. That leaves the parser's private lists as the one place that can drift. So I'll have it walk `gate::RECORDS` and pick the record whose `qasm` keyword matches the name and whose `num_qubits` matches the operand count. A record with an empty keyword gets skipped, so a name that happens to match nothing is never taken for a keyword-less gate.

To build the gate I dispatch on which constructor the record's `make` variant holds. A nullary constructor is called directly, as are one-double and three-double constructors with the call's values. The remaining case is the integer constructor, which I reach through `crk_exponent`. Before any of that, the number of values must equal `num_parameters()`, so the old per-name size checks become a single rule. Indexing `p[0]` is then safe for every constructor that takes arguments. The final `std::get` assumes the integer signature is the only other alternative, which I need to confirm holds for every record. I could keep a switch keyed on record identity instead, but that would just rebuild the hand-written table.

Some names aren't a record's own keyword. u1 is Rz, u2 is U3 with theta fixed at π/2, and u is U3 with three values. These stay as explicit aliases checked first, and only for one qubit, which matches how they were reachable before. u3 and rz I expect to come from the records themselves, since the writer now emits each record's `qasm` keyword. I still need to check that the U3 and Rz records carry those exact keywords, or inputs that were accepted will start failing. id and ccx also stay special-cased, because neither produces a single gate application.

A few edge cases need checking. A keyword used with the wrong number of operands finds no matching record and returns nothing, as the old width switch did. crk with a value that `crk_exponent` rejects still returns nothing. A gate whose record gains a keyword later, SX for instance, would become readable automatically. That is the point, but it also means the writer starts emitting it in the same step, which the round-trip test now follows through `formless`.

Tests should pin several things down. Every record with a keyword should parse back to a gate with the same name when given the right values and width, and be rejected with one value too many or too few. The u1, u2 and u aliases should still give Rz and U3. id should give no applications and ccx its decomposition. crk should accept an integral exponent and refuse a non-integral one. A keyword-less gate's display name, and any record keyword applied to the wrong number of qubits, should not be treated as a built-in.